When the recovery journal is disabled after a failure, the call has to wait for any flush of the journal file still running, because that flush uses the same file object the journal closes. A slow disk can therefore stall the thread that switches the journal off. Disabling should return at once, and only the end of the run should wait for a flush.

Today JournalFile is default-constructed with m_handle at -1. Create closes any earlier handle and opens a new one into the same object, and Close resets the handle to -1. RecoveryJournal holds the file by value, and its syncer is bound to that file. So Disable must call m_syncer.Wait() before m_file.Close(). Otherwise the background SyncData could run _commit on a handle that was just closed or reused. The root cause is that the handle can change while another thread reads it.

I am making the handle fixed for the object's whole life. Create becomes a static factory that returns a unique_ptr. The handle is a const int set by a private constructor and closed with ::_close in the destructor, and Close and IsOpen go away. This Windows file mirrors the POSIX one. RecoveryJournal then keeps a shared_ptr and passes it to m_syncer.Request. Disable can just reset its pointer, and a running flush keeps the file alive until it finishes. Close now resets the pointer before Wait, because Windows will not remove an open file. A test should disable the journal while a slow flush runs and check that Disable returns without waiting and that the handle is closed only after the flush ends.